The convolve microbenchmark times only one call size, kRun outputs per call, and reports the result per host sample. That says nothing about how the cabinet convolution behaves when a call holds only a few outputs, as happens at high host rates with short blocks. We want the benchmark to cover several output counts per call, from a handful to a large block's worth, and to report cost per output. That would show whether short calls pay a fixed latency that the full-run figure hides.

Right now BM_Convolve copies kRun noise samples into a kRun-sized array and calls convolveBlock on all of them each iteration. Timing goes through perHostSample, so there is one number tied to one call length. At 192 kHz the cabinet runs at a lower rate than the host, so a 32-frame block gives it only 8 outputs, while a 512-frame block gives it 128. Each output is a chain of 511 dependent adds. With few outputs per call there is little independent work to overlap, and the chain's latency probably dominates. A single long-run figure can't show that.

I'll make the output count the benchmark argument and register 8, 64 and 128, named "outputs", matching the block shapes above. The buffer grows to 8 * kRun so the largest count fits. That sizing assumes kRun is at least 16; I should confirm it. The noise source also has to supply at least 128 samples, so I need to check its length too. Instead of perHostSample I'll report ns_per_frame as an iteration-invariant inverted rate scaled by count * 1e-9. That gives nanoseconds per convolved output, so the different counts can be compared directly. The host-sample normalisation would be misleading here, because the count is cabinet outputs, not host frames.

The block-level benchmark gets a matching variant that runs with the cabinet off, so the chain's own short-block cost can be told apart from the cabinet's. A meaningful check is that ns_per_frame comes out clearly higher at 8 outputs than at 128.